The hand history records the wrong payouts and outcomes. It recomputes what each seat took from cash differences and guesses "won by default" from fold counts, so recorded hands can disagree with what the table actually decided. The history should record exactly what the table reports.

Right now HandRecorder keeps cashAtStart_ from the HandStarted event. When a hand ends or is abandoned, it passes that value to CloseHandRecord. CloseHandRecord then works out each payout as cashAfter minus cashAtStart plus stake. It also turns Showdown into ByDefault when only one seat is unfolded. That is derived bookkeeping, and it can drift from the engine. Cash can change between hand start and hand end for other reasons, and an abandoned hand gets its stakes back through ReturnStakes, so the arithmetic misreads it. The engine already knows the true outcome and payout. The end events now carry both: HandEnded reports Showdown or ByDefault, and HandAbandoned reports Abandoned with the returned stakes as its payout.

So I drop cashAtStart_ and pass event.outcome and event.payout straight through. CloseHandRecord takes payout instead of cashAtStart and stops inferring ByDefault. The member declaration in the header probably still needs removing. Tests should check three things: a by-default win is recorded as ByDefault with the pot as payout, an abandoned hand records its stakes returned, and a showdown's per-seat payouts match the event exactly.